Checking whether a stored note body is over its limits walks the text one byte at a time, which is slow for long notes. That check should run faster while giving exactly the same answers: the length in UTF-16 units and the paragraph count must still come out right for text mixing one-, two-, three- and four-byte characters, and notes at the limit must still pass.

Today noteBodyLimitExceeded visits every byte of each run's text. For each byte it adds one unit if the byte starts a character and one more if the byte is 0xF0 or above. It also counts breaks: '\r', '\n', and the three-byte forms that start with 0xE2 or 0xEF and need the following bytes to confirm. Counting units only depends on each byte alone, so I can take eight bytes as one word. Continuation bytes are those whose top two bits are 10, and four-byte leads are those whose top four bits are all set. Popcounts give the unit count for the whole word. Breaks do not work this way, because they need to look ahead past the word. So if a word holds '\r', '\n', 0xE2 or 0xEF, I run the existing per-byte step on all eight bytes. That means the per-byte body becomes a lambda I can reuse, and it also handles the tail of fewer than eight bytes. A character that crosses a word boundary is still counted correctly, since no count spans two bytes. The editor's nextUnitOutside gets a like treatment, four units at a time.

The test should fill a note to exactly kMaxNoteLength with a repeating mix of é, €, an emoji and an ASCII letter. The pattern is ten bytes long, so the characters land at every offset within the eight-byte words, and some words contain 0xE2 while others do not. Both the fast path and the fallback then run. That text must give None, and adding one more unit must give Length.